When the monitor window's chart is hidden with its toggle, the other controls jump: labels such as the AC reading and buttons such as Restart shift to new positions. Hiding or showing the chart should leave every other control exactly where it was, so the layout stays predictable for the user.

Today toggleChartClicked just flips chart_'s visibility. The window's top-level layout is a box layout, and when a widget in it becomes hidden the layout hands its space to the remaining items, so the labels and buttons next to it get repositioned. The layout apparently already has an empty column at index 2 sitting behind the chart, so the cleanest fix is to let that column absorb the chart's space: give it stretch 1 while the chart is hidden and stretch 0 while it is shown. That beats reserving space with a placeholder widget or fixing sizes, both of which fight the existing layout. I read the state from isHidden() rather than isVisible(), so the toggle behaves correctly even before the window is shown. The cast of layout() to QBoxLayout assumes the top-level layout really is a box layout with that column order, which probably deserves a check.

A test should show the window, record where the AC label and Restart button sit relative to the window, toggle the chart, process events, and then assert that the chart is hidden and that neither control has moved.